The comment above the quiet-read timeout no longer describes what actually goes quiet. It still cites the year's sales report computing for about a minute and the reclaim reading ranges of sales. The justification should give the current figures at 5,000,000 sales a year, so whoever tunes the timeout works from true numbers.

kQuietReadSeconds is 300. It sets how long a read that locks nothing may leave the server silent, or the session's lock wait plus the margin when that is longer. Its comment justifies the value with the year's sales report over 5,000,000 sales taking about a minute before its first row, and with the reclaim's plan reading a range of sales at a time. Those examples have probably gone stale as the queries that set the quiet time changed. I want the comment to name the read that matters now, which is the year's point totals, about 6 s before their row. It should also give the slower alternatives for scale: the other statement form at 15 s, and the whole year's sales in one statement at nearly 3 minutes.

I am keeping 300 as it is. Dropping it toward the 6 s case would cut off a server that is busy with other work, which the comment should now say outright. The nearly 3 minute figure also shows 300 still leaves room for the worst form. Only the comment changes, so no test changes. Any other comment or document that still mentions the one-minute report probably needs a look too.